Closing the earth clock window quits the whole program, because there is no notification-area icon yet and nothing else could bring the window back. The program should keep running in the tray. Closing the window should only hide it, and the tray icon should show it again. The window should also carry the program's own icon instead of a generic one.

Right now GlobeWindow handles WM_CLOSE by posting ID_APP_EXIT to mainWindow_, the HWND the tray frame passes in. The comment says this is only there because nothing else can reopen the window. The tray frame is gaining a notification icon, a popup menu and a way to show the globe window again, so closing the window can become a plain ShowWindow(hwnd(), SW_HIDE). The window stays alive, and only the tray menu's Exit or ID_APP_EXIT ends the program.

Once close no longer forwards anything, GlobeWindow does not need mainWindow_. I am also dropping the unused model_ copy and making the constructor explicit, taking only the model. TrayFrame's construction call has to change to match. I am passing the IDI_SOLVANE icon to registerClass, which probably needs an extra parameter in the Window base; I still need to check that. A test should pin down the behaviour. It should start with startInTrayOnly set and the window hidden, show it through the tray message, then post WM_CLOSE and confirm the window hides while the process keeps running. Showing it again via ID_EARTH_CLOCK and exiting via ID_APP_EXIT should still work.